When a region file holds nothing but a UTF-8 byte order mark, the converter treats it as ending mid-line and puts a line end before the first appended record. A BOM-only file has no line to end. The two platform versions of the check should also agree on the rule.

Today both platform versions of endsInsideALine read the last two bytes of the file. Each then applies the same inline rule: the last line is closed if the file ends in a lone CR or in CR LF, and a lone LF does not count. A file made of just EF BB BF ends in BF, so it counts as open, and text appended after it would get an unwanted leading line end. That is the bug.

Rather than patch the rule twice, I will move it into one shared function, lastLineIsOpen(size, lastBytes). It takes the file size and up to three trailing bytes, and it is declared next to endsInsideALine. Each platform then reads three bytes instead of two and hands them over. The BOM special case applies only when the size is exactly 3. A larger file that happens to end in those bytes is still judged by its last byte. One- and two-byte files must keep working, so the "before" byte is taken only when at least two bytes were read. An empty lastBytes is treated as closed, matching how an empty file is already refused. The header comment needs the BOM rule added. Tests should cover a BOM-only file getting no extra line end, plus the existing CR, CR LF and lone-LF cases.